Sorting and filling the select panel's value lists is slower than it should be. Every row comparison, and every duplicate-caption check, goes through the locale's case-insensitive routines, although most cells are plain ASCII look-up codes. Adding a row with duplicate checking also inserts it and then erases a row again. Make building these lists cheaper without changing the row order or which duplicate survives, and pin the existing order with tests.

Right now `CompareRows` builds an order of columns (the sort column, then the caption, then column 1 when the sort column is past 1). It calls `rt::AnsiCompareText` on each of those cells until one differs, then clamps the result and negates it for descending order. `SameCaption` compares `rt::AnsiUpperCase` copies of both captions. `AddPanelRow` does an `upper_bound` insert and then erases the equal follower or the new row. The locale calls probably build folded copies on every comparison, which costs a lot for short ASCII codes. I plan a comparison that folds ASCII letters in place, byte by byte, with the shorter text first on a common prefix. It falls back to `AnsiCompareText` whenever either text has a byte at 0x80 or above. `SameCaption` gets the same shortcut for equal-length ASCII captions. `AddPanelRow` checks the two neighbours before inserting: it overwrites an equal follower, or drops the new row if it equals the row before it. That keeps the same survivor as the old erase logic without shifting the vector twice.

The risk is that the ASCII shortcut's order differs from the locale's, most likely for punctuation between 'Z' and 'a'. So the test compares every pair from a set of texts, both ascending and descending, against `rt::AnsiCompareText`. The set includes '_', '[', '~', a digit, the empty string, the prefix pair "a"/"ab", a case pair "ab"/"AB", and UTF-8 texts that take the fallback. It also checks the column tie-break order.